The command-line download command has several gaps. Listing several entries from the same search keyword runs that search once per song. A search that fails or lacks the requested entry gives a vague message. Songs whose finished task was replaced in the queue by a later task for the same song are reported as failures. The refusal message says the other task "has not started yet" even when it is running. The queue-running command still asks whether to continue unfinished tasks, though running it already answers that. Users also want a `--convert-jobs N` option to set how many conversions run at once.

Today each `--search`/`--entry` pair goes through `SearchEntry`. It notes `pagesLoaded` and calls `StartSearch`, then waits up to `kSearchTimeout` for a new page. It then picks the record out of the engine's result list with `PlayByIndexRecord`. Five entries from one keyword therefore mean five searches. The only failures it can describe are "gave no result page" and "has no entry N". The second tells the user nothing about which numbers would have worked. Keying on a page count is also fragile, because it says nothing about why the page never came.

I'd rather reuse the shared search runner, `RunSearch` from `search_run.h`. It probably gives back a status with an error text and the parsed entries. I'll wrap it in a small per-command object that keeps a map from keyword to outcome, so each keyword is searched once and later lookups reuse the stored result. A failed search is stored too, so repeating it for every song would only repeat the failure, not retry it. Each song still prints its own message with the status error. For a missing entry, `EntryNumbersText` lets the message list the entries the page does have, or say it has none. The record is built directly from the `ResultEntry`: the id, plain title, seconds and entry number, with `SC_Key` set to the keyword. That removes the `PlayByIndexRecord` include and the timeout constant.

Reporting has a gap. `ReportFailures` looks each wanted id up in the download list and counts only `KFinished` items as made. If a task has finished and a later task for the same song takes its place, the first id is gone and is reported as "a removed task", not finished. To fix this I'll have the conversion subscriber record the `taskId` of every successful `ConversionReport` in a set, as well as printing the path. `ReportFailures` then counts an absent item as made when its id is in that set. An item still present is judged by its state as before. Both commands share this, so the subscription moves into a helper that captures the set by reference. The set has to outlive the subscription, so it is declared before the subscription in both functions.

The refusal text in `NotQueuedReason` claims the blocking task has not started. I'll check whether its state is `KReady` and say "is not finished yet" otherwise.

For the queue-to-end command, `CliSession` needs to pass the engine an answer about unfinished tasks: `UnfinishedTasks::kContinue` there, `kAsk` for the download command. The engine side, in `LoadList`, skips the message box when told to continue.

The new option parses like `--jobs`, but with -1 as the "not given" value. Text that does not parse, or any negative number, makes parsing fail, so the usage text is printed and the command returns 2. Zero is allowed and means one conversion per processor core. A value of zero or more goes to `Converter().SetMaxConversions`. The usage line needs to mention the option. Tests should pin down:
- two songs with the same keyword cause one search;
- a missing entry lists the available numbers;
- `--convert-jobs 0` is accepted and a negative value gives exit 2;
- a song whose finished task was superseded still counts as made;
- the queue command never shows the continue prompt.